Loading a long G-code job with many arcs is slower than it needs to be. Every arc in absolute mode gets its exact swept extent computed to widen the picture's travel bounds, even when the arc sits deep inside the area the job already covers. That costs time on big files. Skip the exact sweep whenever it cannot change the bounds, and keep the resulting X/Y extents exactly as they are now.

Today widenByArc returns before arcOf only for relative coordinates. Otherwise it always calls PathInterpreter::arcOf, takes the larger of the two radii, and widens CurPos.MinTravel/MaxTravel on the picture's X and Y axes from the arc's real sweep. It converts from machine millimetres back to file units through fileUnitMm and the word end point. On long jobs most arcs fall well inside the extents already recorded, so that work changes nothing.

I want a cheap conservative test to run before arcOf. From move.plane I pick the in-plane axes: u and v are X/Y for the default plane, Z/X for 18, and Y/Z for 19. The reach is the larger of the distances from the centre to the start and to move.end. A full circle of that reach around the centre bounds any sweep. If that circle, mapped the same way the widen lambda maps points (wordEnd plus the offset from move.end divided by unit), lies within MinTravel/MaxTravel on both in-plane axes, I return. Axes above 1 count as inside automatically because only X and Y frame the picture. So a plane 18 or 19 arc needs only its one picture axis to pass. Taking the larger radius matches what the exact path uses, so the shortcut never drops an extent the exact sweep would have added. To share unit and wordEnd with the check, I compute them earlier in the function.

Edge cases: a zero or non-finite radius used to return after arcOf. Now such an arc may return earlier through the check, which gives the same result. A NaN fails the comparisons, so it falls through to the old path. Tests should cover an arc inside the existing bounds leaving extents unchanged, an arc poking outside still widening correctly, and arcs in G18 and G19.